The horizontal sliders on the main window's settings pages use the stock Qt slider, so they look different from the player's own thin track bar. They should match the player's slider style so the interface looks consistent.

The slider helper builds every page slider as a plain QSlider(Qt::Horizontal, page). It places it with a height of 25, then sets its range from 0 to max, its current position and NoTicks. The look difference probably comes from this one construction point. Changing it here restyles every helper-made slider at once, which is better than patching each page or applying a stylesheet per widget. The player already has a thin track bar, TThinTrackBar, in player/ThinTrackBar.h, so I reuse it and include that header.

The helper still returns QSlider* and calls setRange, setValue and setTickPosition. That only works if TThinTrackBar derives from QSlider, and I still need to confirm that. I also need to check whether its constructor takes just a parent and is horizontal by default. Otherwise the orientation would silently change. The build setup has to link the player code into this target.

A test should pin down that the helper returns a TThinTrackBar whose range, value and object name are the ones passed in, with no ticks and horizontal orientation.